When a report is generated automatically after "export all", every part's stored CNC program is read a second time just to build its report line. The export has already read each program, so the report should reuse those reads and stop doubling the work.

Right now exports_all walks the entities, and for each part ExportRun reads the program with read_cnc_from_part. Afterwards write_report calls build_report_lines, which walks the project again. For every CNC-enabled part it reads into active_program, or into a fresh program, and then evaluates ValuesFromTAGS_Universal for the scheme. So every program is read twice. I want the export to keep each part's line at the point where it reads the program. The plugin creates that holder only when get_generate_report_automatically is set, with the report scheme, and passes it into exports_all as an optional pointer that defaults to nullptr. Other callers stay as they are. build_report_lines takes the same holder and uses a kept line when one exists. Otherwise it reads the part afresh, as it does today, with the same error line for a program that cannot be read.

I'm choosing this over caching read programs. Only the formatted line is needed, and that line depends on the scheme, so lines kept under one scheme must not serve a different scheme. Parts with CNC disabled get no line, and parts the export skipped still fall back to a read. Lines are looked up by entity identity. The test should show that a kept line survives a later size change, that an unkept part is read, and that a different scheme ignores the kept lines.